The pages that confirm a value typed into a line edit each carry their own copy of the same steps. The light page's planner inputs and the room page's room and project-detail inputs differ in small ways. I want every such field to behave the same way. Unchanged text does nothing. Rejected text is put back and the engine's message is shown. Accepted text is shown as the model keeps it.

Today `LightPage::confirm` and `RoomPage::confirmRoom` look up their `QLineEdit`, return early when its text equals `shownText`, and call `take`. On failure they put the shown text back before calling `dialogs_.message`, because the message box takes focus and would end the edit again. On success they rewrite the edit from `shownText`, so on the light page "0.5" reads "end". `confirmDetail` repeats this with differences. It builds a `ProjectDetails` copy, calls `setProjectDetails`, and on success only calls `setModified(false)` rather than rewriting the text. I will move this into one shared function in a small new unit. It takes the edit, a callable for the shown text, a callable that takes the typed text, and the dialogs. It returns whether a changed value was taken. The callers keep their follow-ups: `emit settingsTaken()` and `refresh()`.

Using callables instead of a precomputed string matters. The shown text has to be read again after a successful take, so the reformatted form appears. The helper must also keep the put-back-before-message order. The detail path probably still needs its modified flag cleared on success, so the helper should do that for every caller. Tests should check three cases. Unchanged text neither emits nor refreshes. A rejected value restores the old text and shows exactly one message. An accepted value shows its normalized form and signals once.